The app delegate currently does everything. Constructing it builds the main window, both players, the play state, the recording list and the drive-data holder, so a test cannot get a window controller without that whole bundle. The black-box records also carry ready-made display strings and a map script, which mixes presentation into the data. On top of that, the drive-data window test uses fixed sleeps, so it is slow and breaks on a loaded machine. I want the application to own and wire the parts, the delegate to only drive the window, and record data free of display text. Tests should wait for real conditions, not for set times.

Today this test builds a bare VXLAppDelegate, and that one object creates the window, the players, the play info, the media list and the black-box holder. The test then waits one second with QTest::qWait and hopes playback has started. It pauses, clicks the middle of the graph, and waits two more seconds for the partner player to re-align. Only after that does it compare the readout labels with strings stored on the expected record (gsensorXText, speedText, hdopText, satelliteText and the rest) and compare the map's last setLatLag call with expected.mapScript.

I am splitting ownership. A separate application object will create the window, players and state, then hand them to the delegate. The header already moves that way: the delegate takes a Parts struct, the playback controller is set on it afterwards, and the delegate owns none of it. So every place that wrote a local VXLAppDelegate has to change. That means this test, the main-window, media-list, full-screen and open-panel tests, and the playback-start bench. Each one now builds the application and takes a reference to its delegate. A shared test fixture was an option, but a local application plus a reference keeps every existing use of delegate compiling unchanged. The application also decides teardown order. Because of that, die() now only stops playback and leaves releasing the players to the application.

The display strings leave the record because formatting a g-sensor value or an HDOP figure belongs to the readout widgets, not to the parser's output. So the test must not read strings off the record any more. It will ask the readout formatting code for the texts of the expected record, and it will ask the map view for the position script of that record. Both are the same functions the window uses. The test then checks that the labels and the page state match what those functions produce for the middle record, and it keeps checking that the right record was picked.

The fixed sleeps go. Before pausing, I wait until the play info reports a position above zero, with a 10-second ceiling. That proves playback really ran, instead of assuming it did after one second. After the click, I wait until the controller reports it is no longer moving and the graph's time position is within 0.05 of the middle. Only then do I read playInfo()->position() and hold it to the existing tighter 0.02. One subtlety is that the graph marker can reach the middle before the partner finishes re-aligning. That is why the condition also requires that the controller is not moving.

Edge cases still need thought. If the sample card is short, a position above zero may come almost at once, which is fine. If the first player never starts, the test now fails on a clear condition rather than on a later mismatch. The loading-indicator test in the main-window suite has the same kind of sleeps. It gets the same treatment: it shrinks the indicator's time scale, waits until progress rises above zero, and then waits for the indicator to hide by itself. It no longer checks a progress bound after a fixed delay.

What this test should pin down is unchanged in spirit. A click at the graph's horizontal middle moves playback to about half the recording. The readout labels show the formatted values of the matching record. The map's last position call equals the script the map view builds for that record. The map also draws a route of more than one point.